On a new, empty database the register's period shows 30 December 1899 in both date fields. With no documents to take the period from, both dates should show today. A user opening a fresh database should see a sensible current period, not the null-date epoch.

Today invoiceDateSpan takes the earliest document row and the latest invoice date. When there is no earliest row, it still builds span.first by passing an empty QVariant to field_values::asDateTime. It then does the same for span.last when latest is empty. That null value shows up in the date edits as 1899-12-30, which is probably the epoch that asDateTime falls back to for an empty value. I don't want to change asDateTime itself, because other callers may rely on how it handles an empty value. Instead I'll handle the empty case here.

If earliest is empty, I set first and last both to today at midnight and return right away. firstKod then keeps whatever default InvoiceDateSpan gives it. When a document exists but latest is empty, span.last still goes through asDateTime with an empty QVariant, so that case behaves as it does now. The EmptyRegister test should now expect QDate::currentDate() in date1 and date2, not 1899-12-30.